The charging-window test makes a write fail by creating and dropping a SQLite trigger through a raw script. That trigger syntax only works on the SQLite file store, so the test cannot run against the server engine the project now supports. The refusal setup needs to be portable across both engines.

Today itemChangesReachTheTableOnCloseInOneTransaction makes inserts into 项目 fail. It does this by running "create trigger refuse before insert on 项目 ... raise(abort, 'database or disk is full')" through e.db().execScript, and later it runs "drop trigger refuse". RAISE(ABORT, ...) inside a trigger body is SQLite-only. The Database layer now also talks to a server with pg_index and information_schema, where that script would fail before the test even reaches its point. Other tests are moving the same way onto an environment helper, refuseWrites(operation, table, condition, message) with refuseNothing(table) to undo it. So I will use that helper here too, and not branch on db.engine() inside the test.

The condition argument is "true" because every insert is refused, and the message stays "database or disk is full". The test then checks that close() returns false, that the window stays visible, that exactly one box is shown, that the table rows equal the before snapshot, and that rs keeps its pending changes. After refuseNothing, close() must succeed and write all three rows. The helper's behaviour on each engine probably still needs a check.